Saving and restoring column layouts for a tree grid needs to work and be covered by a test. Today the form-component walk also returns the widgets that live inside a grid or tree, such as its editors, header and viewport. A reload can replace those widgets while a caller is still going through the list. A tree has no key column. Its own column count and widths should still be written to the settings file, and they should come back at the next start.

Right now `formComponents` collects every named widget whose `window()` is the form. That includes widgets nested inside a grid or tree: the header, the viewport, in-place editors. When layout saving or restoring walks that list and a grid's reload recreates those parts, the walker can reach widgets that are no longer valid. These inner widgets are also parts of the control, not components in their own right. So I will keep the child-window skip and the empty-name skip. For each remaining widget I walk up its parent chain, stopping at the form, and drop it if any ancestor is a `QAbstractItemView`. Filtering by parent chain, instead of by class, also covers editors of any type. The header comment needs updating to say this.

The test should fix the tree behaviour end to end. Fill the sample data, run `dbExecute`, and resize sections 0 and 2. `saveGridLayouts` on the form must succeed and write `frmTree.tvCats.ColCount` as 3, section 2 as 45, and no entry `.3`, since there is no hidden key column. Then I recreate the form and call `restoreGridLayouts`. The grid should report three columns before any data is loaded. After the first `dbExecute`, sections 0 and 2 should be back at 140 and 45. That proves the widths are taken over on reload and not lost when the model is first filled.